Finding which compressed input byte produces a given output offset is far too slow on large streams. The lookup feeds the inflater one input byte at a time, so the cost grows badly with the offset. It should answer the same question, the index of the input byte whose decoding reaches the requested output count, quickly and with the same results. An offset of zero and truncated input should still be handled.

Right now InputByteAtOutput drives zip::InflateStream with a one-byte subspan per call. It spins while the status is Progress until that byte is consumed, and returns the byte index once the running produced count reaches output. That gives exact attribution, but at the price of at least one Inflate call per input byte, each with a full OutputChunk buffer. Instead I can hand the stream all the remaining input and cap the output span at the lesser of the buffer size and output minus produced. Inflate then stops when the output is full, and consumed minus one should be the last byte needed. This depends on the stream giving back input it read ahead rather than counting it as consumed. The new comment assumes that, but I still need to check it in InflateStream.

Edge cases follow. I size the buffer with the min of output and OutputChunk. I break on any status other than Progress, and also on a step that neither consumes nor produces, so the loop cannot stall. If output is zero and data is not empty, the answer is byte 0. Short or invalid input gives nullopt. Tests should check that results match byte-at-a-time attribution at chunk boundaries and deep offsets, plus the zero-offset and truncated cases.